Every time a drive's volume is requested, the code re-reads the drive's state and stats its data payload again, even when nothing has changed. Images built from thousands of files on one disc pay this cost on every file. The open volume should be answered from memory until something in the drive's folder changes. An eject, a removed image, or an image cut short, even through another name, must still be noticed.

Right now `VolumeCache::Get` takes `drive.Snapshot()` on every call, checks the tray, the medium and the payload, and calls `stat` on `dataPayload`. It builds a key from device, inode, size and time and reopens only when that key differs. Reopening is already avoided, but the snapshot and the stat still happen per call. I want a fast path. Under the mutex, if the entry for `drive.letter` has a volume and a watch on `drive.folder` reports no change, I return the cached volume at once. Entries without a volume (tray open, no medium) still go through the full check.

Ordering matters. I create the watch before taking the snapshot and the stat, so a change that lands between the look and storing the watch is never missed. I store the watch on the entry whether or not the key matched. The test must cover three cases: eject, deleting the iso, and truncating it via a hard link outside the drive's folder. After each, the already-open volume's `Stat` and `CopyFile` must throw `MediumGoneError` and leave no output file. A folder watch probably does not see the hard-link case, so I need to check that the volume's own read checks catch it. The test should also show that an unrelated file written into the drive's folder still lets a copy succeed with the original bytes.